Audio songs do not behave like MIDI songs in three ways. The volume slider has no effect on their playback. Problems their player reports, such as a damaged stretch or a gap in the file, never reach the user. And opening a different song without going through the usual song-change step can leave the wrong kind of song, or a stale audio file, in charge when Play is pressed. Audio songs should follow the volume control, show their problems, and always play the song that is actually open.

Today TMidiPlayer::SongChanged hands the audio player to the device and applies key and tempo, but never volume. The main form's VolSlider value therefore has no path to the audio player. I'll keep the last value in the player itself, defaulting to 100, and push it whenever an audio song becomes active. A setter stores it and forwards it if an audio player exists, and the form calls that setter at startup with the stored VolumeValue. Keeping the value means a volume set before any audio song loads is not lost. The slider's change handler probably needs the same call; I still need to check that. For messages, the audio player can already drain its queue. I'll add a wrapper that converts each message to text through AudioPlayerMessageText, drops empty texts, and does nothing while no audio player exists.

Play currently trusts audioActive_ as it is. A song opened since the last SongChanged can leave the player in the wrong mode, or with the audio player holding the old file. Before playing, I'll compare the song's kind and the audio FileName with what is active, and if they differ, run SongChanged again and return any problem it reports. Tests should cover three cases: switching from MIDI to audio, switching from audio to MIDI, and changing from one audio file to another.